Changing a camera's network settings sends the account to whichever device-service URL it is handed, and the read-back after the restart does the same with the address the camera was found at again. The account should go only to the camera's own sender or its own link, through the adapter it answered on, and only while the local neighbour table agrees. Otherwise the change or read-back should fail with a reason and nothing sent.

Today `CameraUpdate::change` only refuses when `reach.url` is empty. It then builds the `DeviceService` from that URL and `camera.adapter.name` and runs `applyNetworkPlan` unconditionally. `readBack` takes `found.serviceUrl` and `found.adapter.name` with no check at all. Any URL a caller supplies is trusted, whoever chose it. I want the same rule that `reachCamera` applies asked again for the exact URL about to be called, via `accountReach`. The adapter should come from that answer, not from the device. The new header already says `reachCamera`'s own answer passes `accountReach` unchanged, so asking twice costs callers nothing.

A refusal from sharing stays Unreachable, with `reach.unreachable`. A URL the rule rejects becomes Failed with its reason. Separately, I add an optional `NeighbourLookup*` to the constructor, defaulting to nullptr so existing callers still build. Once the camera's address is resolved and before the account leaves, a gate built on `wireMismatch` consults it; nullptr means no gate. In `readBack` the gate should compare against the MAC known before the change, falling back to the found MAC when none was known, because the found camera's own claim is what is in doubt.

Tests should pin down:
- a rejected URL sends nothing;
- a wire mismatch stops the plan;
- a null lookup leaves behaviour ungated;
- `readBack` gates on the pre-change MAC.

Every caller constructing `CameraUpdate` still needs a look to decide whether to pass the system's neighbour table.